On Linux a folder can hold files or subfolders whose names are bytes that are not valid UTF-8, for example Latin-1 names like "Café". When the audio finder looks for a project's best audio file, it lists such entries like any other. Their names turn into text with replacement characters, so any path built from them points at nothing and can never be opened. These entries should be left out of the audio search. When one of them could have mattered, meaning it looks like audio or is a folder, the user should get one visible line naming the folder. Quietly choosing wrong or unopenable audio is confusing.

Today list_entries iterates the directory with fs::directory_iterator and pushes every entry into the result. The only filtering is that the whole listing becomes nullopt on an error. Callers then turn each entry's name into a QString through entry_name and join it back into paths. For a name whose bytes are not UTF-8, that conversion produces QChar::ReplacementCharacter. The joined path no longer matches anything on disk, so a candidate built from it can win the ranking and then fail to open, or a folder built from it can be descended into and come up empty.

I want to decide per entry whether the name round-trips. A replacement character alone isn't proof of trouble, because a real name can legitimately contain U+FFFD. So the check is: the name has no replacement character, or converting it back with to_fs_path gives exactly the native filename bytes. Only entries that fail both are dropped. The sync side is getting the same check over its own native strings, so the rule matches across both. I'm doing it inside list_entries rather than at each caller, so every listing path benefits at once.

For reporting, I only want to warn when a dropped entry could have affected the result. That means it has an audio extension or it is a directory. A stray "notes\xe9.txt" shouldn't cause noise. is_audio_name therefore has to move above list_entries. The is_directory call takes its own error_code so a failing stat doesn't disturb the iteration error. The line goes through print_status_line with "[!] Audio Source Skipped: names that are not valid UTF-8 in '<dir>'".

The same folder may be listed several times during one find_best_audio call, since different search strategies and case-insensitive folder lookups revisit folders. To get one line per folder per choice, I keep a thread_local QSet of reported folders and clear it at the start of find_best_audio. Thread-local keeps concurrent choices on other threads from suppressing each other's lines. I also note that a listing that breaks off half-way still returns nullopt before any line is printed, which is fine.

A test should create, with raw mkdir and ofstream, a Latin-1 audio file and a Latin-1 subfolder next to a valid project. It should check that the valid audio is still chosen and that stdout holds exactly one skip line per affected folder, even when that folder is listed repeatedly. It should also check that a non-UTF-8 non-audio file alone prints nothing.